The wait box that reports a long job has a message area of fixed size. When the message runs to more lines than that area holds, the extra lines are cut off and the user never sees them. The box should instead grow taller until the whole message shows, with the "About … [sec]" line underneath moving down to match. It should never shrink below its designed size when the message is short. Tests also need a way to ask whether the message currently fits in the box.

Right now the WaitBoxWindow constructor builds the message label `text_` at a fixed dialog-unit size with word wrap on. It builds the "About" label, the `seconds_` field and the "[sec]" label at fixed positions below it. SetText only normalises line endings and sets the label text. Nothing resizes anything, so a long wrapped message overflows the label and gets clipped. Word wrap alone can't help, because the label keeps the height it got from the dialog units.

In the constructor I'll record the label's designed height and the box's height. The three lower widgets are unnamed except `seconds_`, so I'll keep them in a small array along with their original tops. In SetText I'll ask the label for `heightForWidth` at its current width, add a few pixels of slack, and take the larger of that and the designed height. That way a short message keeps the original layout. I'll resize the label, shift each lower widget down by the difference from its recorded top, and call setFixedSize with the width unchanged and the box height grown by the same amount.

Working from the recorded originals rather than the current positions matters. SetText may run more than once, and a later shorter message has to shrink the box back down rather than keep adding growth. I considered a layout manager, but the rest of the box is placed by dialog units, and a layout would fight that.

For tests I'll add TextFits, which returns 1 when the wrapped height fits inside the label's current height and 0 otherwise. A test should set a multi-line message and check that TextFits gives 1 and that the box got taller. It should then set a short message and check that the box is back at its designed height.